The map interfaces that the GUI code talks to are too thin for the normal-state click handling that is being written. The code can turn a screen point into a cell and a cell back into a screen position, but that is all. It cannot turn a screen point into map pixels or ask which part of the map the view covers. It cannot learn whether the view's lower edge limits where the hero may be sent. It cannot ask whether a cell is open for walking while the hero places something on the ground, or what event a marked cell carries, such as an estate doorway. The test double must also let tests set these things up and clear them.

Today IMapView offers only ScreenToCell and CellToScreen, and IMap offers object hit tests and camera moves. The normal behaviour needs more than that. When the player clicks the ground, it has to decide whether to walk, to refuse because the point lies in a margin at the view's bottom, or to react to a marked cell. A marked cell carries an event value, and 567 is an estate doorway. The behaviour also needs to know whether a cell is open while the hero places something. I add ScreenToWorld and GetViewRect, both in map pixels, to the view. I also add GetBottomMargin, which returns a float and is above 0 when the lower edge bounds where the hero may be sent. On the map side I add IsCellOpen and GetCellInfo, which fills a small plain struct with kind, marked and value fields. All of them default to zero.

I keep GetCellInfo as an out-parameter fill and not a return by value. That matches the style of the existing pointer-out methods such as CellToScreen. It also lets the stub write a zeroed struct when a cell is unknown, so callers never read garbage. I put the margin on the view because it is a screen-edge notion. The stub still keeps it in shared state, since tests set it once.

The stub needs CloseCell, SetCellInfo and SetBottomMargin, declared next to PlaceObject and ClearObjects. Reset must clear all of this state, or one test's closed cells would leak into the next. The stub's cell state is map-wide: every map reports the same closed cells and infos, as PlaceObject already applies to every map. ScreenToWorld should just add the view origin, and GetViewRect should span the origin plus the width and height. Tests should pin down three things. A cell that was never configured reads as open and unmarked. Reset restores that. A doorway value set on a cell reaches the behaviour's click handling. I still need to look at other IMap and IMapView implementers, because adding pure virtuals forces each one to implement them.